The SoundFont menu's check marks drift. Clicking the already-checked item can untick it, and nothing tracks which SoundFont is marked, so the marks stop matching the one in use. The items should act as radio choices, and every item may be unchecked when a song names a SoundFont that is not loaded.

Today SFMenuItem is parented to the QMenu through menu.Menu(). Event_Action clears every mark with DisableAllMenuItems, then calls setChecked(true) on itself. The SoundFontMenu never learns which action was marked. Qt also toggles a checkable action on its own when it is clicked, so the state can flip and nothing can put it back. SoundFontMenu is now a QObject owned by the QMenu, with an exclusive-optional QActionGroup. Its Check(QAction*) sets the mark and records it in Checked, and RestoreChecks can reassert that mark. So the item should call Menu.Check(this) instead of setting the mark directly, and be parented to the SoundFontMenu itself. That probably keeps each item's lifetime tied to the object that holds it in Items and in the group.

The order stays as it is. DisableAllMenuItems clears Checked first, then Check records the new item before the SoundFont is selected. A null action passed to Check is ignored, which covers the case where CustomChannels is absent. Tests should pin down three things. Picking an item leaves only it checked and unchecks Custom Channels. Re-clicking the checked item keeps it checked. An added SoundFont starts unchecked.